Many camera and scanner JPEGs state their resolution only in EXIF, with no JFIF density or only an aspect ratio. Today those files are treated as having no stated density, so pages come out at the wrong physical size. The EXIF XResolution/YResolution should be honoured when JFIF gives no units, in inches or centimetres and in either byte order. Separately, page headers should be read for progressive and arithmetic-coded JPEGs as well as baseline ones, reporting whether the file is progressive and roughly how much coefficient memory decoding it needs. Both should hold up against truncated or malformed input.

Right now `stamp::statedDensity` looks at the JFIF APP0 density, and the existing tests build those files with the `jfif` helper. When the units byte is 0 the density is only an aspect ratio, and the function reports nothing. That is the case for many phone and scanner files whose real resolution sits in an APP1 "Exif" segment. I want a fallback. If JFIF states units, it wins. Otherwise I walk the segments, find APP1 beginning with "Exif\0\0", read the TIFF header ('II' or 'MM', then 42 and the offset of IFD0), and take tags 0x011A and 0x011B (RATIONAL, value offset relative to the TIFF start) along with 0x0128 (SHORT, stored inline).

The unit rules follow TIFF. A missing ResolutionUnit defaults to inches. A value of 2 means inches, 3 means centimetres, scaled by 2.54, and 1 (none) means no density. A zero denominator or a zero numerator on either axis gives nothing, not an infinity or a zero dpi. Every offset and count needs checking against the segment length and the buffer end before it is read, because the segment length and the IFD offsets come straight from the file. A truncated file must stop cleanly and never read past the end. I considered parsing EXIF with a general TIFF reader if the project already has one for pages, but that probably pulls in more than a three-tag lookup needs. It is also unclear whether it bounds everything against an in-memory segment. A small dedicated reader is easier to make strictly bounded.

The second part concerns `stamp::readPageHeader`. It needs to recognise the frame header for every coding libjpeg can emit: SOF0 (0xC0), SOF2 (0xC2) and the arithmetic SOF9 (0xC9) and SOF10 (0xCA). Width, height, a `jpeg` flag, a `progressive` flag and `coefficientBytes` come from the header. The last lets a caller budget memory before a progressive decode, which has to hold every coefficient at once. I compute it from the component sampling factors. Each component contributes ceil(width·h/(8·hmax)) by ceil(height·v/(8·vmax)) blocks, rounded up to whole MCUs when the image is interleaved. Each block costs 128 bytes, 64 coefficients of two bytes each. For colour 4:2:0 at 50×30 that gives 4×2 MCUs of 6 blocks. A single grey component is non-interleaved, so it uses plain ceil division: 7×4 blocks. PNG still reports its size, with `jpeg` false and zero coefficient bytes. A frame header with a zero side, or a stream with no frame header at all, must yield no header.

Nothing else in the call path should need to change beyond the header's new fields and whatever consumes them. Callers that choose a decode path or a memory limit probably want a look to check that they use `progressive` and `coefficientBytes`.

For tests, I generate real JPEGs with libjpeg itself rather than hand-writing the scan data. I toggle `arith_code` and `jpeg_simple_progression`, and first assert that the expected SOF marker really appears, so the test cannot silently cover the wrong coding. jpeglib.h needs <cstddef> and <cstdio> included before it. For EXIF, a small builder writes IFD0 in either byte order, with the rationals placed after the next-IFD offset and ResolutionUnit optional.

The cases to pin down are inches in both endiannesses, a default unit, centimetres, unit none, a zero denominator and a zero resolution. JFIF with units must take precedence, and a JFIF aspect ratio must fall through to EXIF. Finally, every prefix of the EXIF file, and the first 200 prefixes of an arithmetic JPEG, must parse without crashing. Under a sanitizer, that would show any read past the end.